The single-file benchmark converter is meant to convert "as the converter does", but it still runs its own hand-written loop: it reads blocks of one second of audio and writes them straight to the writer. The program itself now converts through the audio job engine, with its file source and sink, its own block size and a progress listener. The benchmark therefore no longer measures the real conversion path, and its numbers can drift from what users get. It should run a conversion the same way the program does. When a conversion fails it should print a reason and exit with an error.

Today `convert` opens the input with an `AudioFile` reader, configures either a `WMAFile` or an `AudioFile` writer, calls `DeclareInputFormat` and `Create` itself, and hands both to a `copy` template. That loop asks for `sampleRate() * channels()` samples per `ReadBlock`, passes each non-empty block to `WriteBlock`, and calls `Close` at the end. The block size, the order of setup and the error handling all belong to this tool. None of it comes from the engine the converter window uses, so what scripts/bench times is a private imitation of the conversion.

I want the tool to build the same pieces the program builds. That means an `audio::AudioFileSource` around the reader, an `audio::AudioFileSink` or `audio::WmaFileSink` around the writer, and an `audio::AudioJob` driving them, run once with `job.run()`. The job needs a `JobListener`. A benchmark has no use for progress, so I'll add a small listener whose `progress` and `finished` do nothing. That keeps callback overhead as low as the engine allows without bypassing the engine. I'll leave the block size at the job's default. The point is to match the program, and choosing a size here would reintroduce the mismatch.

One wrinkle is ordering. The writer's settings depend on the input: the WMA profile must match rate and channels, and the Ogg and PCM formats take them as arguments. So I still need to open the input first. The source opens its reader itself, so I'll read `sampleRate()` and `channels()` into locals and `Close()` the reader before the job starts. The comment should say why the file is opened twice. `DeclareInputFormat` and `Create` come out of this tool, because the sink probably takes care of creating the output. I still need to check in the endpoints code that the sinks really call both, and in the right order. Otherwise a WMA or MP3 output might be created without its input format.

Error reporting becomes uniform. The old WMA branch returned 2 on a failed `Create` without printing anything. The other branch printed `lastError()`. The reader's open failure still prints and returns 2 as before. After the job runs, I'll check `outcome.written()`. On failure I'll print `outcome.reason` to stderr and return 2, for every format. Keeping the exit code at 2 means scripts/bench needs no change in how it detects failures. A single `runJob` template, parameterised on the sink type and the writer type, serves both branches.

Edge cases: the WMA profile loop can still find no match, and in that case the writer keeps whatever profile it has by default, as it does today. I'm not changing that. The `generate` mode is untouched. The reader object is reused by the source after `Close`. I should confirm that `AudioFile` can be reopened cleanly after being closed, because if any state lingers the job would read wrongly. The header comment needs rewriting to describe the job-based path. The includes for `AudioJob.h` and `FileEndpoints.h` need adding.

To test this, I'd convert a generated input in each mode: mp3-cbr, mp3-vbr, ogg and wma. The outputs should decode to the expected length, rate and channel count, and should match what the converter window produces with the same settings. A run with an unwritable output path should exit with code 2 and print the job's reason, including in the WMA case that used to fail silently. A run with an unreadable input should still print the reader's error.